Opening a draw from the archive list should not depend on what the grid currently displays. Today the selected draw and its date come from the grid cell contents, so anything that changes or reorders the grid's text can make the wrong date get passed on. Selection should report the draw's actual date from the draw data being listed.

Right now selectCurrentRow takes the grid's current row and checks it against the model's fixedRows and rows. It then emits drawSelected with that row and the text in column 1. This treats the visible cell as the source of truth for the date. Meanwhile showDraws hands the DrawTable to fillDrawList and drops it. I'll keep the shared_ptr as a member, m_table, and give fillDrawList that copy. Then selection can validate the row against m_table->drawCount(), accepting 1 through the count, and emit m_table->date(r). This is the same move as elsewhere in the codebase: read from the data model, not from grid text or back colours. I'm assuming draw indices start at 1 and match grid rows one-to-one. That holds only if fillDrawList lays rows out that way, and I still need to confirm it.

Edge cases: no table shown yet, or a null table, must emit nothing. A row outside 1 through the count must also emit nothing. The header needs the member declared, and the signal comment should now say the date is the draw's date. A test should fill the list, pick a row, and check that the emitted date equals table->date(r). It should also check that a null table or an out-of-range row emits nothing.